When a build or install renames new acis.db and spec.db over the old ones, any connection already open stays on the old files without noticing. If it starts another transaction there, it can go wrong. A write puts its journal beside the new file. A read can take the new file's journal for a crashed one of its own, play it into the old file and delete it. A connection should notice the replacement before starting a transaction. It should then move to the new pair or fail clearly, never work on the old files.

Right now the constructor opens the handle, sets the busy timeout, registers the SQL functions and runs the two PRAGMAs. After that, nothing ever checks whether the files under that handle are still the ones at their paths. SQLite reports this through SQLITE_FCNTL_HAS_MOVED, per database name. A file that has only been renamed away or deleted has nothing to pair with, though. So I count it as replaced only when the path stats to an existing file, and I skip temp at index 1.

The check belongs at the moment a transaction would begin. That means when there is no open transaction and we are about to prepare or step, so in the statement constructor, GetRows, Fetch and before the first step of a statement. Checking only at open time would miss long-lived connections. Reopening on my own inside TSQLiteDb would take the new acis.db without the lock that keeps acis.db and spec.db consistent as a pair. So I add a hook, OnFilesReplaced. The owner, TAcisDB, takes its shared swap lock and calls Reopen, then reloads LastUpdate and the session views. With no hook, or inside a transaction that already began, the statement is refused. To make Reopen work I pull the open sequence out into a static OpenHandle. That way a fresh handle is built, with its own cleanup on failure, before the old one is closed with close_v2. The attached databases are re-attached under their old names.

Edge cases. A statement prepared on the old handle has to be refused at Step, which is why I compare sqlite3_db_handle with FHandle. A transaction that is pending during the reopen is rolled back. TEMP objects and SQL-made settings are lost. Fetch must read FHandle again after the guard runs.

Tests should cover these. A rename over a file followed by a query should reopen and see the new data. Without the hook the statement should be refused with the moved error. A file that was only deleted should not count as replaced.